The NTX index code disagrees with Clipper in places, and it accepts files that later break. Keys for negative numbers get different digit characters than Clipper writes, so our keys do not match the ones in Clipper-built files and the two do not order the same. A header whose half-page value is too large for two under-full pages to merge still passes the header checks. A page whose spare slot entries overlap items, or repeat each other, still passes validation, and later inserts can then overwrite live items. All three should be rejected or written the way Clipper does.

In encodeNumericKey, a negative nonzero value has each digit replaced by 0x5C - (c - '0'). That maps '0' to 0x5C and '9' to 0x53. Clipper keys map '0' to ',' and '9' to '#', which is 0x5C - c on the raw character. So our negative keys never equal the keys in a Clipper-built file, and a seek on a negative number misses. The fix is to change only that formula. The mag != 0 guard stays, so negative zero still encodes as zero, and non-digit characters are left alone. A test should encode a few negative values and compare them byte for byte with a golden Clipper listing. It should also confirm that -1 sorts before 0.

In readHeader, halfPage is only required to be at most maxKeys. Deletion merges two pages that are both below half, and that only fits in one page when halfPage is at most maxKeys / 2. So I tighten the bound. Integer division rounds down for odd maxKeys, which is the correct side to err on. A test should check that a header with halfPage equal to maxKeys / 2 + 1 is rejected.

In validateNode, all maxKeys + 1 slots are range-checked, but duplicates are only looked for among the first n + 1, and nothing checks that a slot sits on an item boundary. A spare slot that points into the middle of a live item passes today, and the next insert writes through that item. Every writer produces a permutation of the item grid, so I require that of the whole table: (s - lo) % itemSize must be 0, and no slot may repeat anywhere in it. Tests should cover a spare slot that duplicates a used one and a slot that is off the grid by a few bytes.